A record with an enormous number of fields, say millions of separators on a single line, makes the converter use memory in proportion to its field count. Every field's position is stored before anything is written, even though almost all of them are padding or empty. Memory use should stay roughly flat however many fields a record has. The output must stay exactly as it is now: blank records are still passed through as they stood, padding past the fixed fields is still trimmed and counted, and every real field is still converted.

Today the scanner pushes a FieldBytes into `fields_` for every field it completes. The writer gets that whole vector. It checks whether the record is blank by walking every field, and it trims padding by stepping back from the end over empty unquoted fields. Both need every field's position, so a line of millions of fields costs a vector of millions of entries. The vector is the cause. Each consumer only needs a few facts about the fields plus the ability to visit them in order.

My plan is to have the scanner keep only the first `keptFieldLimit` (256) fields. While scanning, it records what the writer needs about all of them: the total `fieldCount_`; `filledFieldCount_`, which is the count up to the last field that is quoted or non-empty; and a `blank_` flag that drops once any field is quoted or holds something other than spaces, tabs or NULs. The blank test moves here from the writer, and it is only evaluated while the record still looks blank. All of this goes in one `completeField()` that the three field-ending paths call. It runs on every field, so it has to stay short. I could have kept a count of trailing empties instead, but the filled count is simpler and gives the padding trim directly, as the larger of it and the writer's fixed field count.

Fields past the limit get found again through a small walker. It hands out kept fields first, then rescans from one past the previous field's end, using a second scanner in a one-field mode (`fieldAt`). In that mode `completeField()` only stores `lastField_`, and `afterValue()` returns Done at the separator. The edge cases I need to handle: `reset()` must clear the new counters and the one-field flag, and `lastField()` must use the stored field once the count passes the limit. A rescanned quoted field that contains separators must come back whole. A field that ends at the record's end or at its line end must also stop correctly under rescan. The writer now takes the scanner instead of the vector and line end, and it keeps the separator so it can build the walker. Callers of `fields()` probably need updating to `keptFields()`.

Tests should pin down:
- a record with more than 256 fields, including quoted ones with embedded separators beyond the limit, produces byte-identical output;
- padding trimmed past the limit is still counted;
- a blank record far over the limit is passed through unchanged;
- records right at and just past 256 fields behave correctly.